When the settings writer adds keys that a file lacks, it appends them at the end of the general group in whatever order they arrive. QSettings writes a group's keys sorted, so such files drift from QSettings' layout. New keys should land where QSettings would put them, so a file keeps QSettings' form.

Today WithIniValues gathers every key it cannot set in place into one byte run. It inserts that run at afterGeneral, or, when there is no general group, appends a fresh "[General]" section at the end of the file. Because the run follows key order rather than sorted order, a first save writes Width before Height. A normal-state save after a maximized one also tacks Left, Top, Width and Height on after WinState. I want to sort the new keys and put each one before the first general-group key that sorts after it, else after the group's last key. I will collect them per insertion point so that several keys sharing a spot stay sorted. Keys whose group is not empty must be skipped in that search. A missing line end before an insertion still needs one added, and the appended-group case still has to work.

The existing store tests expect "Width" before "Height", so they need to change to the sorted layout. A new settings test should pin two things: the exact file a first maximized save writes, and the exact file after a normal save adds the geometry keys among the existing ones.